Setters across the parameter groups each handle a failed write on their own. The image selector and shading setters keep the new value when a write fails quietly. The LUT setters and the trigger core put the old value back instead. To do that, the LUT and trigger code carries its own try/catch blocks and a separate text-field copy of the shared store-write-restore step. I want one shared step that serves both behaviours, so each group states its choice once and the duplicated restore code goes away.

Today storeThenWrite stores the new value, runs the write, and when the write raises an int32_t code it restores the old value and rethrows. It has no reportErrors parameter. Register accessors stay quiet when reportErrors is clear, so for image selector and shading a quiet failure leaves the new value stored, which configuration loading relies on. LUT steps and trigger steps raise regardless of what the caller asked. So the LUT setters wrap the call in try/catch and route the code through refuse(code, reportErrors). setLutType then skips applyTypeAccess when it refuses. TriggerCore restores the old value itself and rethrows only when reportErrors is set. The text fields use a std::string copy, storeTextThen, because the shared template deduces one T from both the std::string field and the const char* value, and the two do not match.

I am adding a compile-time policy with two values. KeepNewValue always rethrows. RestoreOldValue rethrows only when reportErrors is set and otherwise returns false. I also pass reportErrors in and return whether the new value stays stored. The return value lets setLutType gate applyTypeAccess without its own try/catch. I chose a template parameter over a runtime flag because each group decides once for all its setters, through a kOnQuietFailure constant. The old and new values move rather than copy, and the text setters pass std::string(value) so T deduces as std::string, so storeTextThen can go. Every existing call site needs the policy and reportErrors added. KeepNewValue callers keep rethrowing as before, since their quiet writes never raise. Tests should cover three cases: a quiet LUT transfer failure leaves the old value and does not apply type access; a reported failure still restores the old value and raises; and a quiet shading write failure keeps the new value.